When a client connects and sends a switch word such as "R5On" while start-up is still switching every relay off, which takes over three seconds, the request is not reliably honoured. It may be lost, or overtaken by the all-off. The requested switch should be carried out once the all-off finishes, and the client should be told the true resulting state. Otherwise an early client ends up with a relay silently off.

Start-up opens the line, writes the all-off sequence (eight bytes, 0 through 7) and only then reports ready. A client can be greeted during that window, and its word probably gets handled against a state that the all-off then overwrites, or never reaches the line in the right order. Refusing clients until ready would also avoid the conflict, but it would make early clients wait or fail. I would rather accept the word and run it strictly after the all-off. The switch is then queued behind start-up, and its status reply is computed after it is applied, so the reply matches the hardware.

One edge case is that the all-off may broadcast its own status lines to the already connected client before the reply to the word arrives. The test should skip those and insist the reply is "Stat00001000". It should also pin the byte order on COM1: exactly 0 through 7, then 0x0C, and nothing more. A later "Get" after ready must return the same state, and no extra byte should be written.